The portable code can read files, write files and check whether folders exist, but it cannot create a folder or list what a folder holds. Features that must set up a folder or go through its contents are stuck until the file-system abstraction offers both operations, with Windows supported.

The file-system interface today has only FolderExists, ReadFile and WriteFile, each pure virtual. Paths are single-byte strings, so on Windows everything goes through the ANSI calls. Portable code that needs to make a folder or walk one has no way to do it without touching platform APIs directly. That breaks the point of the abstraction. I'm adding two more pure virtuals to the interface: one to create a single folder and one to find entries matching a pattern. Folder creation stays single-level, with a parent that must already exist, because that maps straight onto CreateDirectoryA. A recursive helper can be built on top of it later. Finding takes a full pattern, a folder plus a wildcard mask, instead of a folder plus a separate mask. That way it matches FindFirstFileA with no path joining inside the implementation.

Each result needs its name and whether it is a folder, so I'm adding a small struct for the entry. The contract has to be explicit. Entries come back in the file system's order, with hidden, system and read-only entries included. "." and ".." also appear where the file system reports them, so callers have to skip those themselves. A missing folder or no match gives an empty list, not an error. Because the new methods are pure virtual, every implementation has to add them: the Windows class header and its source, which wraps the find handle in TScopedFind so it always gets closed. Any test doubles probably need them too. Tests should cover these cases:
- creation fails when the parent is absent
- a missing folder yields empty
- the folder flag is correct
- hidden entries are returned